Reverting edits in the pending-edits dialog goes straight to the catalogue. Other editing paths, such as import, pre-translation and the editor pane's drafts, are moving to a shared edit session, so reverts bypass it. Reverts should follow the same path as other edits so the session stays consistent with the catalogue.

Today PendingEditsDlg holds only the AppContext. OnRevert collects the chosen (code, English) pairs and calls m_context.catalogue.RevertModification once per pair, OR-ing each result into m_revertedAny before refilling. That bypasses the edit session that imports, memory pre-translation and the editor pane now go through. Anything the session tracks, like drafts or notifying views, probably misses reverts made this way. I'll pass a session::EditSession& into the constructor and keep it as a reference member, like MemoryCommands and ExchangeCommands now do. In the header a forward declaration is enough, and the source includes EditSession.h.

OnRevert then hands the whole set to m_session.RevertEdits in one call, tagged EditSource::Revert. m_revertedAny becomes true when the outcome's done list is non-empty. Every place that constructs the dialog must now supply the session. A test should pin down two things. Reverting a selection restores the catalogue text and sets m_revertedAny. A selection in which nothing can be reverted leaves it unset.